The cooldown panel repeats its full lookup work on every live-game poll, even though the enemy team barely changes during a match. Each poll copies every enemy player whole. Then, for every enemy, it looks the champion name up in the catalog, looks each raw summoner-spell name up and hashes it, checks the cooldown table, and reassigns strings that have not changed. This work should happen only when an enemy's champion or spells actually change. The rows and click behaviour must stay exactly as they are now, including right after a champion or spell changes between polls.

Today `handle` copies each non-allied `LivePlayer` wholesale over the previous poll's entry in `enemies_`. Then `rebuildRows` redoes everything for each enemy. It finds the champion in `catalog_.byName`, and `keyOfSlot` digs the raw display name out of the summoner spells and hashes it into `spellKeys_`. It also probes `cooldowns_.spells` to decide whether a spell is trackable, and it assigns a fresh `SpellCell`, strings included. All of these inputs are stable for a whole game, so nearly every hash and string assignment per poll is wasted.

My plan is to stop storing `LivePlayer` and keep a small per-enemy record in the header instead. It holds only what rows and clicks need: the champion name, the two raw spell names, the items and the level. Next to those it stores the derived champion key, the spell keys and the trackable flags, with one "looked up" flag for the champion key and one shared by the spell keys and trackable flags. In `handle` I compare the incoming champion name and raw spell names with the stored ones. A mismatch assigns the new value and clears the matching flag. Items and level are copied every time, because `effectiveCD` needs their current values. `rebuildRows` then repeats a lookup only when its flag is cleared.

I could have kept caching keys by name inside `keyOfSlot`, which already memoises spell parsing. That cache still hashes the raw name on every poll, though, and neither the catalog lookup nor the trackable probe is covered by it. Comparing names is cheaper than hashing them, and it also tells me exactly when a cached result is stale. For the row strings I'll add a small `keep` helper that assigns only when the value differs. That way an unchanged `champKey` or `spellKey` is compared and never copied, and the existing storage is reused.

The edge cases follow from what the cached results depend on. The champion key depends on `catalog_`, and that loads asynchronously in `loadCatalog`. When it arrives, every enemy's `champLooked` must be reset, or a champion first looked up against the empty catalog would keep an empty key forever. Spell keys and trackability depend only on the raw names, since `cooldowns_` is treated as fixed for the object's life. A missing `summonerSpells` has to read the same as a missing raw name, so I'll have a helper return a static empty optional for that case. Slots are still iterated as `int64_t` {0, 1}, but array indexing should go through a function that maps any non-zero slot to index 1. That matches the old behaviour, where anything other than 0 meant spell two. When `resize(count)` shrinks the vector and a later poll grows it again, the new entries are default-constructed with their flags false, so they get looked up.

`markCell` has to read from the new record. It should resolve the key from the stored raw name through `keyOfSpell` rather than trust a cached key that may not be refreshed yet. It still passes the record's items and level to `effectiveCD`. Renaming `keyOfSlot` to `keyOfSpell`, which now takes the raw optional, touches the header declaration and this file only.

The test has to show that kept rows match what a fresh view model builds from the same snapshot. I'll handle one match, then change one enemy's champion, swap another's first spell, and clear a third's second spell. The kept model's `rows()` should then equal a fresh model's rows for that changed snapshot. The swapped spell key should appear and the cleared row should have one spell. Clicking the swapped cell should start Heal's 240 s rather than treat it as the old untracked spell.